When a form window switches between scrolling and not scrolling, the control that had keyboard focus loses it. The window then opens or continues on whatever Qt picks first, often the corner row of buttons, instead of the form's own control. The focused control should keep focus across the switch so keyboard users aren't thrown off.

Today setScrolling moves content_ into or out of a QScrollArea. On the way in it sets it as the scroll widget. On the way out it takes it back and deletes the scroll area. In both cases it calls cornerRowLast to put the corner row back at the end of the tab chain. Reparenting a widget clears the focus it holds, or the focus it was about to get. So after the switch Qt hands focus to the first thing it finds, which can be the corner row.

I'll capture focusWidget() before the switch in a QPointer, because the widget could be destroyed during the reshuffle. On both exit paths I'll run cornerRowLast and then refocus that widget with Qt::OtherFocusReason. A small lambda used in both places keeps the two paths identical. I do the refocus after the chain fix so the order stays the same. If nothing had focus, I leave focus alone. The test should check that an activated window's focus widget is either null or inside content_, never the corner row.